The Direct3D 9 device cannot draw indexed primitives through a vertex shader. DrawUP covers pre-transformed or fixed-function vertices, and it can put a pixel shader in place of the texture stages. Nothing runs the application's vertex shader code on buffer contents. Games that set a vertex shader, a pixel shader and a vertex declaration and then call DrawIndexedPrimitive get nothing useful.

These draws should come out as Direct3D would produce them. The vertex code's clip position should go through the viewport, and culling, depth, blending and the alpha test should follow the device's render states.

Today the pipeline's one drawing entry point is DrawUP. It picks a program in one of three ways. It uses a pixel-shader program, a fixed-function program with the vertex stage for untransformed FVFs, or a pre-transformed program. It uploads the vertices from client memory and calls glDrawArrays. All output state lives inline in DrawUP: framebuffer choice, viewport and scissor clipping, depth, culling and blending. Two conditions gate on `untransformed`: depth runs only with a depth framebuffer and ZENABLE, and culling is forced to D3DCULL_NONE for pre-transformed input. Nothing takes a vertex shader, a declaration, or GL buffer objects with 16-bit indices.

A shaded draw needs exactly that output state, with "transformed" true because the vertex code produces clip positions. I'll pull the output block into ApplyOutputState(state, target, transformed). It returns false when the clipped rectangle is empty. DrawUP then passes `untransformed` and keeps returning D3D_OK for nothing-can-land, so its behaviour doesn't change. The alternative is a second copy of the blend and cull code in the new path. It would drift, so I'm not doing it.

The new DrawShaded takes a ShadedDraw. That carries both GL shader names with their serials, the vertex code's input list, both register files, the declaration's elements, and the buffers, offsets and base vertex. Programs are cached in m_shadedPrograms, keyed by the pair of serials. They're linked with Link and FixedStages, and the uniform locations are fetched once at link time. The uniforms are D3DClipScale, D3DClipOffset, D3DVertexConstants, c, D3DAlphaFunc and D3DAlphaRef. If the link fails, the entry stays with Name 0 and I return D3DERR_INVALIDCALL.

The clip mapping is a scale and an offset times w. x uses the viewport width over the target width. y is negated, because rows are top-down. z is 2·(MaxZ−MinZ), with offset 2·MinZ−1, which maps Direct3D's 0..w z range to GL's. The x and y offsets add +1 to centre on pixels. The alpha function is masked to 4 bits and sent as 0 when ALPHATESTENABLE is off. The reference is ALPHAREF & 0xFF. I send 256 vertex and 224 pixel float4 registers. Textures and samplers are bound for all stages, and non-2D targets bind 0.

For vertex input I use one dedicated VAO, m_shadedArray. Each input location k matches the stream-0 element with the same usage and usage index. The supported types are FLOAT1 to FLOAT4, D3DCOLOR as GL_BGRA normalized bytes, UBYTE4, UBYTE4N, SHORT2 and SHORT4. The base vertex is folded into the pointer offset as StreamOffset + BaseVertex·Stride. If that is negative I return D3DERR_INVALIDCALL. Respecifying pointers every draw is wasteful, so I key the attribute setup on a vector. It holds buffer, base, stride, the inputs and packed element fields, and I skip the setup when it matches m_shadedLayout. Missing inputs need the constant (0,0,0,1). Current attribute values aren't VAO state, so I set them on every draw regardless of the layout cache. The element buffer is bound while the VAO is bound, so the VAO keeps it. The destructor must delete the shaded programs and the VAO, unbinding the VAO first.

The device side has to route DrawIndexedPrimitive to this path when a vertex shader is set. There it should verify every index plus baseVertex against the vertices in the stream, because GL reads the buffer directly. The header also needs the struct, the map, the array and the new Program fields. Tests should pin down a few things. A shaded indexed draw should land at the viewport-mapped position, with depth following MinZ and MaxZ. CW and CCW culling should follow the device. Alpha test on and off should both behave. An input absent from the declaration should read (0,0,0,1). A draw after a layout change should respecify the attributes. DrawUP output should stay unchanged.